The mail client tests hook up their event recorders by hand in every test, and each test does it a little differently. One test records prepare, sending, progress, sent, closing and closed. The EHLO-refused test records only sent, closing, closed and error. Because of this, the EHLO-to-HELO fallback test never checks that preparation, sending and progress happen normally, and it is easy to miss an event in the next test someone writes. I want every test to record the client's full event sequence the same way, so that each one checks the whole lifecycle, errors included.

Right now each test that watches a TmsSMTP client builds its own lambdas on the client's signals and appends labels to a QStringList. The destroy-while-sending test connects OnPrepare, OnSending, OnProgress, OnMailSent, OnClosing and OnClosed, but it does not connect OnError. The EHLO-refused test connects OnMailSent, OnClosing, OnClosed and OnError, so its expected list only covers the tail of the session. Neither test sees the full event set. The sets differ only because each test was written separately, not for any reason.

I'll put all of these connections into one file-local helper, noteEvents, next to fill and failureOf. It connects all seven signals and uses the same labels the tests already use: "prepare", "sending", the progress number, "sent", "closing", "closed", and "error " followed by the text. A short comment above it lists that order, so a reader knows what the strings mean without reading the lambdas. I could add the missing connections to each test's own block instead. But then the test bodies keep repeating themselves and will drift apart again.

Error is the subtle case. The destroy-while-sending test never recorded errors, so with the helper any OnError emission would now appear in its list. Its expectation stays "prepare", "sending", "100", "0", "sent", "closing", "closed". That matches its failureOf check of "no error", so recording errors only makes the test stricter. The EHLO-refused test now also records the early events. Since the HELO fallback should give a normal send, its expected list becomes the same full sequence. This pins down that refusing EHLO changes nothing in what the client reports: no extra error, no lost progress.

The lambdas capture events by reference. That is fine as long as the list outlives the client or its signals. In the first test, smtp is declared before events in the same inner scope, so events is destroyed first. The helper changes nothing about when each object is created or destroyed, but I should confirm the client emits nothing into the list as it is torn down. Other tests further down, such as the timeout ones, may also wire up signals by hand. They probably could use the helper too, but each one needs a look before I change its expectations.

The other test files are being tidied in the same spirit. Two of them each keep their own copy of receivedMessages for parsing "MESSAGE " lines from the test peer. Both are removing that copy and including a shared mailrecord support header instead. I need to check that the shared version has the same signature and returns the same QJsonObject list, so their call sites keep working.